When the assistant replaces itself, or fetches the database, menu file and module archives, it accepts any file that carries a valid signature of its own. Nothing ties that file to the release the server is offering now. A file signed for an earlier release, or an assistant older than the one installed, would still be applied. A download whose size differs from what the release expects is also written out in full before anything is checked. Every fetched file should belong to the current release, at the version offered, with the expected size. Anything else should be refused and not left in the update folder.

Today `selfUpdate` fetches the assistant's archive into the update folder with `fetchUpdateFile`. It ends the run itself when the fetch fails, and only afterwards calls `requireFetchedSignature` inside a try block. `Modulos` sets `VersaoBD` and `VersaoMenu`, queues `krv.mdb`, `mnusis_cs.krv` and any module archive that sorts before what the server offers, and hands the list to the processing window. That window checks each entry's signature after it is fetched. So each file is judged only by its own signature, and the run cannot tell which release a file belongs to or which version was promised for it.

The missing piece is a signed list per release. For every file it should give the name and size and let the content be checked, and it should be consulted before anything is fetched. For that check to mean anything, it has to know what was offered and what is installed for each entry. So `Modulos` records this at the point where it decides to queue an entry: the database, the menu and each archive. `selfUpdate` now also receives `installed`, so it can refuse an assistant that is older than the running one. That refusal is a separate guard beside the existing check that the replacement does not still sort before the offer.

In `selfUpdate` the order matters. First I record the offer. When signatures are required, I load the release list from the server into the update folder and require the archive to be listed, all before downloading. The fetch then receives the listed size, so an answer that announces another size is refused before its body is read. After the download I check the content against the list, then the assistant's version, and only then mark the release applied. I move the download failure inside the same try block as a thrown `KrvError`, so any refusal goes through one path that clears what was left in the folder before `ErroFatal`. I could have kept the per-file signature check and simply added a version comparison. But that would still let a file from another release through and would not bound the download, so the list replaces it.

Edge cases need care. Without a key the list is not loaded, so `listedSize` probably has to yield "no limit" and the offer recording must stay harmless. The self-update branch never returns, so for code 0 the offer is recorded inside `selfUpdate` rather than after the call. The names recorded must match the names queued exactly, or the later lookups will miss.

Elsewhere, `fetchUpdateFile` gains a size argument. The processing window loads the list before its loop, checks content and the database version, marks the release applied, passes a per-module check to `Descompacta`, and clears on failure. The directory window reads the medium's list instead of a signature beside each file. Tests should cover several cases: an announced size that is larger, one byte more, or one byte less than listed is refused unread and leaves the folder empty; the listed size passes; and a large damaged archive ends in the fatal report without remaining on disk.